The Windows test host's clapgui command prints a "ready" line with the width and height it took from get_size before the editor was placed. On a 200 % desktop the panel then asks for a larger window, so the printed size is stale. The line should report the window's actual size after opening.

Right now clapGui prints `width` and `height`, the numbers it got from get_size before set_parent and show. The panel side is changing so that, when it opens at a factor other than the one it answered without a parent, it asks the host to resize the window. On a Windows desktop at 200 % that means the window grows after `opened`, and any check that reads the "ready" line would compare against the old size. The child window's rect is already reported, but the host window's size is not.

My fix is to read the client rect of `state.window` right after the open sequence and print its right and bottom in place of width and height. Those are LONG values, so the format changes to %ld. Reading the real window also covers the case where nothing asks for a resize, because then the rect simply stays at get_size's size. I would rather not have the host track the resize requests itself, since reading what the window really is says more. Whatever parses this line probably needs a look too, along with a test at 200 % that expects the doubled size.